The editor's classes, such as the colour swatch widget, the main form and the Qt UI services, live in the global namespace. Their method names use lowerCamel while the handler and helper functions elsewhere use UpperCamel. The code should sit in the project's own namespace and follow one consistent naming style, so it cannot clash with other code and reads uniformly.

Today SwatchBox is declared at global scope with setColor, color, isClickable, colorDescription, click and a clicked signal. Form1 exposes level(), canvas(), faceSwatch() and similar accessors. Its private helpers are createControls and friends, and members like ownedServices_ and fileName_ are camelCase. Meanwhile free functions such as InstallEditorAccessibility and ToQColor are already UpperCamel. I'm wrapping the swatch header in namespace kubrel and renaming its members to SetColor, Color, IsClickable, ColorDescription, Click and Clicked, with the comments updated to match. The Qt overrides like paintEvent keep their names because they must match the base class. Forward declarations of MapCanvas and SwatchBox in the form header move inside the namespace, while the Qt classes stay outside.

Every caller has to follow. That covers the accessible swatch wrapper, the Form1 swatch setter and the source files, and probably any connect() against the clicked signal or test that looks it up by name. One catch: the wrapper's private swatch() accessor reads oddly next to the renamed API, so I'm renaming it to Box(). Tests should keep confirming that Click() emits Clicked() only when the swatch is clickable, and that the accessible description still comes through.